LAS files that carry their CRS as GeoTIFF keys are only half read. When the keys name an EPSG code in ProjectedCSTypeGeoKey or GeographicTypeGeoKey, that code is used. When they define a projection or datum of their own (user-defined, 32767), the run stops and asks for --input-crs. Vertical keys are ignored altogether. Such files should be read as their keys describe them: user-defined systems turned into a CRS PROJ accepts, and a named vertical CRS joined on as a compound CRS in the stated vertical unit. Keys that cannot be honoured should stop the run with a specific reason.

Today `las_crs_text` finds the 34735 record and runs its own small `geokey` scanner over the payload. The scanner reads the entry count at offset 6, walks the 8-byte entries, and returns the value of an entry only when its location is 0. It then takes ProjectedCSTypeGeoKey (3072) if that is positive and otherwise GeographicTypeGeoKey (2048). A value of 32767 stops the run with "user-defined coordinate system (no EPSG code), which is not read". The doubles record 34736 and the ASCII record 34737 are never looked at, so any key stored there is invisible. No vertical key is consulted.

Decoding user-defined GeoTIFF definitions by hand is a lot of work: projection methods, parameters, units, datums and ellipsoids, together with their defaults. libgeotiff already does all of that. I want to give it the three records through its simple-tags interface (ST_Create/ST_SetKey/GTIFNewSimpleTags), so no TIFF file is needed. I also want to point it at a silent PROJ context, then call GTIFGetDefn and build a PROJ string with GTIFGetProj4Defn, with " +type=crs" appended. That beats extending `geokey`, because the hand-rolled scanner would have to grow into a copy of libgeotiff. The shorts come from the key payload read as little-endian u16. The doubles are memcpy'd, since LAS and the host are both little-endian. The ASCII record gets a terminating NUL. A small RAII holder frees the defn, the GTIF and the tag set on every path, because `refuse` leaves the function through stop_run.

The decision order matters. A real projected code wins. A geographic code is used only when there is no projected code and the model is not projected. Otherwise, if either key is 32767 or the model is projected, I go the user-defined route. In every other case I return empty, as before. On the user-defined route I refuse with a specific reason in several cases: GTIFGetDefn fails; a projected model has neither ProjCoordTransGeoKey nor a usable ProjectionGeoKey; a projected model has no linear unit key; a user-defined datum has no semi-major axis; or the PROJ string has no "+proj=". In each refusal the message still ends by pointing at --input-crs. A malformed directory, where GTIFNewSimpleTags returns null, is refused too.

For the vertical part I try VerticalCSTypeGeoKey first and then VerticalDatumGeoKey, because some writers swap the two. I look each code up in PROJ and accept it only if it is a vertical CRS. If VerticalUnitsGeoKey names a unit and that unit's factor differs from the CRS axis unit, I alter the CRS's linear unit with proj_crs_alter_cs_linear_unit so the heights are read in the stated unit. A VerticalUnitsGeoKey that is present but has no value, or that is 32767, is refused. When the keys name codes PROJ does not know as vertical, I warn that the heights are read as stored and return the horizontal CRS alone. When a vertical CRS is found, I join it with `compound_crs`, and a join error stops the run.

One semantic shift needs care. My `value` helper returns 0 for a key that is present but whose value GTIFKeyGet cannot fetch as a single short. Absent keys return -1. The old scanner returned -1 for any non-zero location. So a key held in another record now counts as present without a value. That is intended for the vertical-units check. I should confirm that callers of `las_crs_text` and `text::warn` behave sensibly with WKT output, since a compound CRS now comes back as WKT rather than "EPSG:n". The build must also link libgeotiff.

Tests should pin several cases. A plain projected code still yields "EPSG:n". Geographic with a projected model goes to the user-defined route. A user-defined Transverse Mercator produces a "+proj=tmerc" string that PROJ accepts. A missing unit or missing transform stops the run with the specific message. A vertical code in either key yields compound WKT, with feet applied when VerticalUnitsGeoKey says so. An unknown vertical code warns and returns the horizontal CRS. An empty VerticalUnitsGeoKey stops the run.